Test-only simulation entry points are scattered today. Some are methods on Window, such as SimulateUserResize and SimulateMouseMove. Some sit on Runtime, like OverrideScreenSize. Some live in private internal headers. The wanted outcome is one test-facing surface, so that the production classes stop carrying test hooks and tests stop reaching into private headers.

At the moment this window test calls w->SimulateUserResize(800, 500) directly. That means Window carries a method that exists only for tests. Sibling tests do the same kind of thing: they use w->SimulateMouseMove, Runtime::OverrideScreenSize, and detail::ToolkitShortcut from qt_private.h. I am collecting all of these into free functions in a platform::test_hooks namespace, declared in one test_hooks.h header. Each simulate function takes the window by reference. I prefer this to keeping the members and marking them test-only, because free functions leave Window's public interface clean and put every hook in one place that is easy to audit.

In this file the job is to include the new header and call platform::test_hooks::SimulateUserResize(*w, 800, 500). The behaviour must not change. The existing expectations still pin that down: the window's Width() is 800, its Height() is 500, and the player's width follows the resize. Every other caller of the old methods has to move as well. That includes menu choice, the enabling cycle, and screen-size override. The old members probably need to be removed or hidden after that, which still needs a check across the project.